When the host automates a setting, the value the plugin's sound and state store read should be the one the host just set, straight away. Host values sent on the audio thread are now meant to be stored without calling any listeners there, so anything that waits for listeners to hear the value would play or save a stale setting until the main thread catches up.

Today SettingStore caches the raw-value atomics from getRawParameterValue and read() loads them. I understand those atomics are updated only when the tree's listener hears a change. Elsewhere, takeFromHost is becoming a plain setValue with no notification, and listeners are only told later on the main thread. So between the two, read() would return the old value, and the sound would lag the automation. The fix is to read each parameter's own value: cache the RangedAudioParameter pointers from getParameter and have read() return convertFrom0to1(getValue()). This stays on the audio-thread path without taking any lock. The panel's readout moves to the same source for the same reason.

Since I'm caching the pointers anyway, write() and announceEach() use them instead of looking each id up again. Their behaviour is otherwise unchanged. One thing still needs a look: for stepped or choice parameters, convertFrom0to1 of the normalised value should give the same plain number the raw atomic held. A test should set a parameter with setValue and no notification, then check that read() immediately returns the new plain value.